When the program is installed somewhere that cannot be written, templates cannot be installed into the program folder. The New Document dialog then sees an empty or missing list and says no templates are installed. This is wrong when templates ship beside the program. Installed templates should go to a writable user folder. The dialog should offer both the user's templates and the shipped ones, and the user's template should win when both have the same name.

Today TemplateFolder() returns AppFolder() plus "templates", and everything that installs, lists, previews or creates works against that one path. On a read-only install the mkpath fails and nothing can be installed. I'll have TemplateFolder() go through platform::OwnFolder, which presumably falls back to the data folder when the program folder isn't writable; I still need to check that. Then I'll add TemplateFolders(): the own folder first, then the shipped program folder if that is a different path. I won't offer a single merged folder, because copying shipped files into user data would go stale.

Listing merges the folders by name. The earliest folder wins, using a seen set. Then I stable-sort by name case-insensitively. Each entry carries its full path, so FrmNew has to store that path on the item and use it for preview and create instead of rebuilding it from TemplateFolder(). The "no templates" message should appear only when no other folder exists. Tests should cover: read-only versus writable program folder, a user template overriding a shipped one of the same name, and preview and create reading from the right path.